The code that picks between the dry-run disk and the real disk in the datafile and convert commands is hard to read. The convert command needs an explicit cast, and the two commands are formatted differently. Make it read cleanly without changing behaviour.

In RunDatafileCommand the ternary choosing between dryRun and kirato::SystemDisk() compiles as written, because a DryRunDisk lvalue converts to the Disk& that SystemDisk() probably returns. That line is only wrapped oddly and fits on one line. ConvertCommand is harder. Its two candidates are a DryRunDisk and a StdoutDisk, and neither converts to the other. The conditional operator has no common type for them, so someone added a static_cast to kirato::Disk& on one arm.

I'd rather not keep the cast. Instead I bind toStdout to a named Disk& first, called real. The ternary then has the same shape as in the datafile command, with a derived disk on one side and a Disk& on the other. The object chosen when options.dryRun is true or false stays the same, and no behaviour changes. Existing dry-run and stdout tests should still pass, so no new test is needed beyond confirming it builds.